Writing part of a bytes value through c4_PropRef::WritePart currently writes straight into the value's column. Views derived from that column, such as a Select filter on the value, never learn of the change, and a write through a filter cannot be refused. Partial writes should behave like a full store: dependents are notified, and a derived view can decline the write.

Today WritePart always asks the handler for the row's memo column with MemoColumnFor(row, true) and patches bytes in place whenever that column exists. That path goes around the sequence entirely. If the sequence has dependents, they are never told about the change. If the sequence only shows another sequence's column, as a filter does, it never gets the chance to reject a value that no longer matches. I'll take the direct path only when HandlerOwner(column) is the sequence itself and Dependents() is null. Otherwise I'll leave own null so the existing fallback builds the whole value and stores it through the sequence. I prefer this to adding notification into the direct path, because storing the whole value reuses the sequence's existing refusal and announcement logic.

The header comment needs to say that WritePart may now return false on refusal. It should also say the whole value is stored in these cases. The test should select the row by its exact value and check three things: a write through the selection fails and leaves the value unchanged; a write on the base view succeeds; and afterwards the selection has zero rows. That should hold for both the stored and the plain parameterisation.